Holding an object whose hierarchy is very deep, thousands of levels for example, can run out of stack. The held list is built by recursion, and the text description of the model walks it the same way. Gathering, refreshing and describing such a hierarchy should work however deep the scene goes, because scripts and tests depend on the description after every operation.

Today `DescribeEntry` loops over siblings but calls itself for each child list, passing `depth + 1`. The recursion depth therefore matches the depth of the scene hierarchy. Building the held list has the same shape: `MakeEntry` calls `MakeDescendants`, which calls `MakeEntry` for each child. So I need to make both walks iterative. For building, I can climb through the scene's own `GetUp` links and keep only the entries of the levels still open, and only the top-level call should start that walk. For describing, I keep a vector of the siblings still to come at each open level. When an entry has a first child, I push its `Next()`, which may be null, and descend. When the current entry is null, I pop from the stack.

The indentation has to stay exactly as before. The old call started at depth 1, so the new code indents by 2 × (stack size + 1), and the text of each line is unchanged. Pushing a null `Next()` is deliberate. It keeps the stack size equal to the depth, and popping it simply ends the loop or moves on to the next pop. I could have kept the recursion and capped the depth, but that would silently truncate the output.

A test should build a chain thousands of levels deep with an unrelated object after it. It should gather only the top object and check the count and the nesting depth. It should also refresh and describe without crashing.